The rounding note in the output pane is one over-long source line. It names the warning colour and the whole message together, which makes it hard to read and review. The line should be tidied to match its surroundings. What users see must stay exactly the same.

When `state.xmlRoundedValues` is above zero, `DrawOutputPane` draws a note with `ImGui::TextColored`. The note says how many values the export rounded to three decimals, picks "value" or "values" from the count, and points to "Copy changed" and "Copy parameters". The call is already split once, but the colour argument and the long format string share a line that runs much wider than the code around it. This tidy-up happens alongside other work, where `TypedTextsOf` now returns an optional so the drag-typing code can tell "no texts" apart from empty texts. None of that touches this function.

I'll keep `kRoundedNoteColour` on the call line and put the format string on its own line, aligned with the arguments below it. I won't split the literal into concatenated pieces, because then the message would be harder to search for. The format specifiers, the arguments and their order stay as they are, so the text on screen should not change. Nothing new needs a test. A build, plus a look at the note with one rounded value and with several, is enough to confirm the wording.